Today every caller that saves a design has to carry the file header and the level styles alongside it. The header is a separate record that the caller keeps and passes in, and the styles are an array that gets rebuilt for each save. The window keeps its own current header apart from the design. That makes it easy for a save to write stale titles, lose the reserved record or drop a level's colours. It also makes tests build headers by hand. A design should know its own look, meaning its current header and level styles, so that saving needs only the design and a path.

At present the io layer encodes and writes a design with the design, a mutable HeaderRecord the caller calls "current", and an array of LevelStyle. Encoding fills in the magic, the section starts, lengths and titles, stores each level style into the header's level records, and then writes the header bytes over the placeholder. Whatever else the header holds, such as the reserved record or titles left over from an earlier file, comes from whatever the caller kept. In this test file the fixtures build an empty header and pass plainStyles() alongside. A level-style test also reads the header back from the workspace through currentHeader() after a save, to check that the level-2 colour came out as 0x000000FF.

The cause of the friction is that the header state lives outside the design. Each caller must remember the header from the last open and pass it back. Each must also gather the styles that the options dialog set. I want that state moved into the design's look. That look keeps the current header, takes a loaded header when a file opens through opened() or takeLoadedLook(), and holds styles set by setStyle(). The encoder can then take the design alone. It copies design.look().currentHeader(), fills the file-derived fields, and lets the look store its styles into the copy. The file-level writer takes a non-const design, which probably lets it keep the header it produced as the new current one. I also want a single openInto() that moves titles, trees, matrices, kept blocks and the loaded header into a design, so tests and the window open files the same way.

Another option is to keep the header parameter and add the look beside it. I'd rather not, because that leaves two sources of truth, and the old hazard of a caller passing a fresh header over a loaded one stays in place.

For this test file the changes are mechanical. A small setStyles helper applies a Styles array level by level, as an earlier run's options dialog would have. writeDesign and the damaged-matrix fixtures call it before encoding with just the design. The save test that compares its bytes against a trees-only design must set plainStyles() on that design too, or the expected bytes would carry default styles instead. The level-colour check now reads through workspace->design().look().currentHeader(), since the workspace no longer owns the header. The other test files need the same kind of helper, and the golden and round-trip tests must seed the look with opened() or takeLoadedLook() where they used to pass a loaded header.

The tests should pin down a few things. Bytes written from a design whose look was set this way must match what the old calls produced, so the golden files stay valid. A file that is read, opened into a design and saved again must come out byte-identical. A save must leave the chosen level colours in the current header, as the level-2 red shows, while drawing stays unchanged. The damaged-matrix save must still write the trees alone with plain styles.